The Pelmora look tests need two small fixes. The help-menu test reads the form's MenuHelp member directly and would crash rather than fail if the menu were missing. The per-window test also probably draws a dangling-else warning. Both tests should fail cleanly and build without warnings.

HelpMenuLeadsToTheShippedPages loops over form.MenuHelp->actions(). The main window gives its help menu the object name "MenuHelp". Finding it through findChild<QMenu *> by that name ties the test to what the window exposes, not to a member pointer. An ASSERT_NE against nullptr then turns a missing menu into a plain failure, not a crash. Probably the file also needs the QMenu header so the cast compiles; I still need to check that. ActionHelpAbout is still read from the form to skip the About entry. The test still checks that the remaining captions point to the shipped pages, which now come from local help files and not web addresses.

In ShowsEveryTextAndHelpExplainsIt, EXPECT_EQ sits under an unbraced if. gtest's macros expand to their own if/else, but they guard it against an ambiguous else, so compilers do not warn. Adding braces changes nothing about what is checked.